The benchmark times a normal 5 MB RTF transcript, saving, typing and memory, but never the files that freeze the editor. Examples are a megabyte with no spaces, millions of empty lines, RTF with millions of tiny bold runs, and very long paragraphs. Opening one can leave the window unresponsive for seconds, and nothing measures it. The benchmark should open such files, along with the normal transcript as a baseline. For each it should report the outcome, how long opening or refusing takes, and the longest time the window goes without handling events while reading and laying out.

The benchmark builds its own transcripts, opens a 5 MB RTF one, saves it, types into a 1 MB one and reads resident memory and the undo history. Everything it feeds the editor looks like a real transcript, so it says nothing about the inputs that hurt. The text area is now gaining limits on what it accepts, a piece-by-piece reading that asks a progress callback after each piece, and paced layout. Without numbers for pathological files I cannot tell whether those limits sit in the right place or whether the pacing actually keeps the window live.

I want one line per file that shows how long loadFile takes and the longest gap between event-loop turns. For an accepted file it should also show how long until the layout is done and the longest gap during layout. The editor window shows its progress dialog once reading passes 300 ms, so the target I print is "open or refuse < 300 ms or with progress, steps < 100 ms". To mimic the editor without a real dialog, I pass a progress callback that records the time since the last event round, calls processEvents and always answers true. I pass nullptr for the error string because only the outcome matters here. After loadFile returns I close the last gap with one more served call, so the tail of the reading counts as well.

Layout happens after loading, in the document's own idle steps, so I cannot hook into it directly. Instead I run a 1 ms QTimer whose ticks call the same served function. The longest gap between ticks is then the longest stretch in which layout held the window. I wait until the last block has a layout with at least one line, with a generous 600,000 ms timeout so that a truly slow case still finishes and reports a number instead of hanging. If a file is refused, the box keeps its own document. Its last block is probably laid out almost at once, so the layout figure for a refusal is mostly just the opening time. I index a small label table with the LoadOutcome value. I still need to check that its order matches the enum's order, since the editor code names Loaded, NotText and Unreadable and there is presumably one more for a refusal.

The files sit at or past the plausible limits. There is 1 MB of 'x' with no breaks, and ten million line feeds next to 240,000. There is RTF with three million "{\b a}b" pairs, which gives six million alternating runs, next to 100 paragraphs of 2,000 bold runs each. There is one paragraph of "word " repeated 19,999 times, which is just under 100,000 characters. Last come 99 stretches of 999 unbroken characters, each ending in a space. The pairs let me see where the limit falls rather than only that something is refused.

Each file opens in a fresh RichTextBox, sized to 800 by 600, shown and settled, so one file's layout state does not bleed into the next. I write each file to the same path in the temporary folder and overwrite it each time. If the write fails or comes up short, the benchmark prints the path and exits with 1, so it never times a truncated file. The 5 MB transcript goes first, as the yardstick for an ordinary large file. I need QTextBlock and QTextLayout for the layout check, and the header comment should describe the new section.

The benchmark measures rather than asserts, so correctness belongs in the editor tests. There, a file one past the unbroken-length limit must be refused with a message that names it, and the open document must stay as it was.